Saving a job's control file currently flushes and commits the new version right away, on the scheduler's own thread. Saves should be able to go through the sync queue and be committed later, so job saves stop blocking the scheduler while disk errors are still reported.

Today BufFileCommit checks that the BufFile is a writer from BufFileCreateSafe. It flushes it, moves the descriptor into file->safe, and calls vornSafeFileCommit in the same call. A caller like SaveJob therefore can't get hold of the finished-but-uncommitted safe file to hand it to the queue. I'll split the work. A new BufFileDetachSafe does the validation, the flush and the descriptor move, then returns the vorn_safe_file_t. On failure it returns nullptr with errno set, and EINVAL when the writer check fails. BufFileCommit becomes detach followed by vornSafeFileCommit, so existing callers behave as before, including -1 on failure. This beats duplicating the flush logic in the scheduler, because the flush and ownership rules stay in one place.

One edge case: if the flush fails, `file` goes out of scope and takes the temporary file with it, so nothing is left to commit. The header needs a declaration and comment. SaveJob and the scheduler side switch to detaching and queueing. A test should check that a detached writer commits to the same result as BufFileCommit, and that a failed flush yields nullptr with errno set and leaves the old file untouched.